When one stored test set-up has a damaged value, the whole set-up listing fails. The good set-ups disappear along with it, and there is no way to reach the damaged one in order to delete it. Listing should still return every readable set-up while naming the damaged one. The damaged set-up should also be findable by name so it can be deleted and the store recovered.

Today ListSetups stops at the first row that SetupOfRow cannot read and returns false with that row's name. Callers therefore get nothing. The existing test, ADamagedRowIsSaidWithItsName, damages every row with an unfiltered UPDATE and checks only the false return and the error text, so it never shows what happens to the healthy rows. I want ListSetups to keep going: readable rows go into *setups, and the first problem is remembered and reported as a false return. That keeps the existing error message unchanged. It also lets the GUI list dialog, the CLI and the test see the good set-ups. A table that cannot be read at all still yields an empty *setups. A damaged row cannot be turned into a TestSetup, so a separate ListSetupNames that reads only the name column gives every name, damaged or not. The delete dialog can use it to show damaged entries by name.

In the test I save a second set-up, "Z 完好", which sorts after "YE3-132M 温升", and damage only the first by name. Then I check four things: the same error text, exactly one listed set-up equal to the good one, both names from ListSetupNames in name order, and that DeleteSetup removes the damaged one. After that I re-save the sample and damage its channels with a WHERE clause, so the existing LoadSetup check still applies to that row alone.